While a presentation or dismissal transition is running, the window should ignore touches completely. Today that holds only in part. The custom-transition test checks hit-testing after a cancelled dismissal but never sends real taps while the transition is in flight. The percent-driven test only checks that no view counts a `touchesBegan`. It does not check that a second finger is never attached to a view.

Wanted behaviour:
- A tap during a custom presentation, or during an interactive dismissal, reaches neither the presented nor the presenting view.
- A second finger during an interactive transition ends up with no view at all.
- Once the transition ends, touches work normally again, even if the animator still holds the finished transition.

In the custom-transition test, the only touch check is at the end of the cancelled interactive dismissal: `window->hitTest` at (187, 500) must land inside `b`'s view. Hit-testing only shows which view geometry would pick. It does not show whether the event path delivers anything while a transition is running. In the percent-driven dismissal test, a tap with a second finger leaves `onB->began` and `onRoot->began` at zero. That result also fits a touch that was hit-tested and bound to a view and then suppressed later. Code that keys off a touch's view would still see a target there.

I want the tests to state the stronger contract. A touch that arrives during a transition should never get a view, so nothing downstream can treat it as targeted.

For the second finger, I'll use the driver's `down`/`up` pair instead of `tap`, so I keep the touch objects. Then I can assert that `second.at(0)->view()` is null. That needs the `UITouch` header in this test file.

In the custom test I'll add counters on both `b` and `root` and create a `UITouchDriver` on the window. I'll tap at the sheet point at two moments:
- After five seconds of the non-interactive presentation, before `completeTransition(true)`.
- After `updateInteractiveTransition(0.4)`, while the dismissal is interactive.

Neither tap may reach either view. I'm replacing the `hitTest` check with a real tap after the cancel, which must produce exactly one `began` on `b`. That tests actual delivery, not just geometry.

The edge case I most want pinned is that last tap. After `completeTransition(!transitionWasCancelled())` the transition is over, but the test's animator probably still holds the context. If the window decides to drop touches based on whether a context object exists or is still referenced, touches would stay blocked forever after a cancel. The gate should follow whether a transition is in flight, and it should be lifted when `completeTransition` runs, whichever way the transition ended.

The event-dispatch side probably needs a look so that touches are dropped before hit-testing during a transition. Both the visible count and the touch's view then stay empty. The existing sequences of appearance callbacks must not shift when taps land mid-transition. The log assertions, `presented`, and the animator's `ended` record stay as they are, to confirm the dropped taps leave the transition itself untouched.